When a byte is already sitting in the serial input before we send the next byte of an exchange, the link reads that leftover as the board's reply. The result is a desynchronized frame and corrupted data. Such leftovers should never be taken as answers. The exchange should recover cleanly instead of continuing on bad data.

Today `RSComm::Transaction::exchange` records `sentAt`, writes the byte, then reads the first byte that arrives as the reply. It only forces `mustResync()` and sets `resynced_` when that reply comes in later than `kLateReply`. A byte that was already in the port before the write, such as line noise or an answer that arrived after we stopped waiting, gets consumed as the reply to the new byte. The timing check cannot catch it, because it looks fresh.

So before writing, when `flush` is not set, I check `l.port_->bytesWaiting()`. If anything is there, I log it, discard the input, and remember that it happened. I do not simply drop the byte and carry on as normal. The board's frame state is uncertain at that point. So once the real reply arrives, I route the exchange through the same resync path a late reply takes. The caller then restarts from a fresh handshake.

The flush case is left alone. There the caller probably clears the input itself, though that needs a look. A test should preload a byte in the port before an exchange and check two things: the byte is not returned as the reply, and a resync is requested. With an empty buffer, behaviour should stay unchanged.